The message shown when the [Roky] year list in the ini file is refused is hard-coded Czech text inside the year-tabs code. The other user-facing texts are moving into the shared message catalogue. This one should join them, so that all wording is maintained and reviewed in one place, with the text the user sees unchanged.

Right now `refuse` builds its YearTabsError from a QStringLiteral. That literal names the ini file, gives the reason for the refusal, and says the year tabs stay 2016, 2017, 2018. The neighbouring modules are replacing literals like this with catalogue entries read through msg::format and msg::text: the connection settings, the host-list failures and the report export. The year-tabs text is one of the strays left over. Translating a catalogue or rewording one message for review is awkward while strings sit scattered across the sources.

I'll add a YearTabsRefused entry to the catalogue, copying the Czech wording word for word and keeping the placeholders %1 for the native-separator path and %2 for the reason. Then `refuse` will call msg::format with those two arguments, which means including common/messages.h. The wording and argument order must not change, because existing tests or users may match on that text. A test should build a refusal and check that the message still names the file, carries the reason, and lists the fallback years.